The command-line tool decides whether a get or a set succeeded, and which error line to print, with rules that only it can use. Another caller now needs the same verdicts and the same values and messages, without copying those rules and letting them drift apart. That caller also needs to use one named port and fail when it cannot be opened or written, instead of silently switching to whatever device the USB search finds. The command-line tool must keep its current output, error texts and port fallback exactly as they are.

Right now this file holds two private helpers. `readValues` runs a Get exchange, collects a text for each dimming signal, and fails on the first problem reported. The text comes from `receivedValueText`, or is `unavailableText` for an unavailable signal. The problems are an invalid value, any signal error other than `SignalUnavailable`, a communication error, a timeout or an overdue exchange. It also fails with `msgReceiveFailed` if the answer leaves a dimming signal out. `sendValues` stores the settings, runs a Set exchange and fails on a signal error, a communication error or Overdue. Both return the tool's own `Outcome`, which mixes the judgement with the stdout bytes, so no other caller can reuse them.

I'll move both helpers, with `signalErrorLine`, `invalidValueLine` and `isDimmingSignal`, into a shared unit, `dimming_exchanges`. They will return a neutral result, `DimmingOutcome`, that carries a failure kind, the message line and a map of signal texts. This file keeps only the printing. `outcomeOf` returns `failed(result.line)` when the failure isn't `NoFailure`. Otherwise it writes `name=text` lines in `dimmingSignals` order. `run` wraps `sendValues` and `readValues` in it. It still calls `session.store(startSettings())` before reading and still uses `choosePort`. `<map>` is no longer needed here.

One trap: `outcomeOf` now just skips a signal that is missing from `values`. The old rule that a missing dimming signal fails the get with `msgReceiveFailed` must therefore move into the shared `readValues`. Otherwise the tool would quietly print a partial answer. The other rules have to move over unchanged too: first failure wins, and values for signals the dialog has no control for are ignored. A set must still treat even an unavailable signal as a failure. I'd rather keep each decision in one place than have both sides check the values, so the shared code fully decides success and this file trusts it.

For the port, the engine today always tries the USB identity search when a non-server port can't be opened, and again when a write fails before any search. A caller that names one device can't accept being moved to another. I'll add a `portSearch` flag to `WorkingEngine`, defaulting to true. When it is off, an open failure emits `CannotConnect` and a write failure emits `SendFailed`, just as a server's port already does. `DimmingSession::keepToPort` turns the search off and sets the port. The default keeps `choosePort` and this tool behaving as before. I chose a flag over a special port name or a separate engine path because the server-port branch already models "this port stands for one device", and the flag only widens that condition.

The other callers of `WorkingEngine` and `DimmingSession` probably don't need to change, because the flag defaults to on. The code that will call `keepToPort` and the new exchange unit still needs a look to confirm it builds its outcome the same way. The build files must list the new source.

Tests should pin the command-line output byte for byte for a full get. A get whose answer omits a dimming signal must still fail with `msgReceiveFailed`. A get with one unavailable signal should print `unavailableText`, while a set with an unavailable signal fails with the signal-error line. Unknown signals must be ignored on a get, and the first reported failure must be the one shown. On the engine side, with the search off, a port that cannot be opened should give `CannotConnect` and a failed write `SendFailed`, with no search attempted. With the default, the fallback search must still happen.